When a smoke run ends, its temporary smoke root is meant to be removed, yet part of it often comes back afterwards. The web engine's helper processes outlive the program briefly and write the web view's storage into their data directory inside that root after it has been deleted. Each smoke run should leave no smoke directory behind in TMPDIR, whether it ends successfully or because the service failed.

Right now, on the Exit event, on_run_event writes the window state and then calls remove_now on the smoke root at once, because the supervisor thread may still hold the launch options. The web views and their contexts are still alive at that moment. The engine's network and web processes keep running for a short while, and they persist storage into the data directory under the root, so the deletion gets partly undone. I want the engine's helpers gone before the removal. App gains end_web_engine, which only works on the GUI thread after the loop has ended. It destroys the windows, drops the contexts and the ephemeral context so the website data managers release their sessions, and then iterates the main context until no helpers are running or a limit is reached. Simply sleeping before the removal would not work, because the helpers are told to end through this loop, so the loop has to keep running while I wait.

If the engine misses its limit, I fall back to kill_web_engine_helpers with a shorter limit. That loses only the smoke run's throwaway data. I ignore the kill result, since the removal happens either way. The constants kWebEngineEndLimit and kHelpersKillLimit hold both timeouts. The smoke tests should check that no "kestrune-desktop-smoke-" entry is left in the run's tmp directory after a healthy run and after each failing-service case.